When a command names a unit with --unit (for example `edid-files channels --unit 1`), only the first frame reaches that unit. After the TCP service reports its own unit, every later frame goes to the reported unit. A command that names a unit should send every frame to the unit it named.

In read_tcp_locked, when a kTcpControl message carries a kControlUnit body with a unit below 4, the link always follows it. It sets config_.current_unit and config_.master to that unit, marks the unit installed with 16, and calls events_->unit_reported. That suits a session that wants to track the service. For a command that named its unit, it silently redirects the rest of the command's frames to the reported unit, usually 0.

I don't want to drop the report handling, because other users of the link probably rely on it. Instead I'll add a follow_unit_reports setting to LinkConfig, defaulting to true so current behaviour stays. When it is false, the whole update is skipped, including the event, while the message is still consumed. open_link in the command path sets it to false, so commands keep the --unit choice or the ID setting. The test runs a two-unit simulator with --frames, calls `edid-files channels --unit 1`, and checks that both captured frames start with "07 01 ".